The attribute table's header comment leaves two behaviours unstated: a Set whose value is refused still counts the name as handled, and a derived class's entry hides a base entry of the same name. Table registration also sits in every object constructor. The comment should state these rules, and each class's table should be registered once, by class name.

Today the class helper's constructor calls AK_RegisterAttributeTable(&Attributes()) for every object it builds. The table itself is built once, inside the static initialiser in Attributes(), which constructs it with the base table and runs DeclareAttributes. I want registration to happen in that initialiser, right after DeclareAttributes, so it runs exactly once per class. The constructor then only calls Attributes() to force creation, which keeps the table known by class name from the first object on. Whether the registry used to tolerate repeated registration probably still needs a look. Either way, registering at creation also covers the case where Attributes() is reached before any object exists.

The header comment needs to match. I add that Set counts the name as handled even when the value is refused or the object dies, so nothing falls through to another handler. I also add that derived entries hide base entries of the same name. I move the AlsoStamps sentence after Loose() so Range and Loose read together. A test should construct two objects of one class and check that there is a single registration. It should also check that a refused Set is handled and leaves no stamp, and that a derived entry shadows the base one.